The model cache creates its temporary and partial download files with owner-only permissions, then closes them and opens them again by name through a stream to write. What gets written is therefore not guaranteed to be the file that was created with those permissions, and the final rename is not checked either. I want each metadata write and model download to go through the file exactly as created, and to finish only if that same file is what gets moved into place. Failures should return false and leave no temporary file behind.

Today `writeFileAtomically` calls `createOwnerOnlyFile`, which unlinks whatever is at the path, creates a new file exclusively with `O_NOFOLLOW`, sets its mode to 0600 with `fchmod` and closes the descriptor. After that the code opens a `std::ofstream` on the same name, writes, flushes and renames it over the target. `ModelCache::download` follows the same pattern inside `onResponse`. In both places the descriptor with the checked permissions is thrown away, and the data goes to whatever the name points to when the stream opens it.

The fix is to keep that descriptor open. `createOwnerOnlyFile` becomes an `OwnerOnlyFile` object that creates the file in its constructor, retries `write` on partial writes and `EINTR`, and closes the descriptor in its destructor. It offers `close()` and `moveTo(target)`. Both compare the descriptor's `fstat` with an `lstat` of the path, and `moveTo` makes the same comparison on the target after the rename. I could just add an `fd` out-parameter to the old function, but then each caller would have to write its own loop and its own identity check. The object keeps that logic in one place, and because it closes itself it also fits the callback-driven download, which needs a lazily constructed `std::optional` because the file only comes into being in `onResponse`.

In `writeFileAtomically`, any failure in writing or moving removes the `.tmp` path and returns false. The old `<fstream>` include goes and `<optional>` comes in. In `download`, `written` becomes `out && out->close()`. That is false when `onResponse` never ran or rejected the response, so the existing discard path handles those cases. `close()` now also reports errors from the final close, which the old flush-then-close never checked. `onData` returns the result of the write together with `!m_stopped`, as before. If `onResponse` can run more than once, `emplace` destroys and closes the earlier file first. That is probably fine, but it still needs a look.

Tests should check that the metadata file and the downloaded model end up with mode 0600 and the right content. They should check that no `.tmp` or `.part` file remains after a failed or cancelled download, or after a write that fails. They should also check that a link already sitting at the temporary path is replaced and never written through.